The cross-reference reader repeats the same pattern everywhere. It checks an object's one-letter type tag by hand and then static-casts it. In two places, the trailer in `ReadXRefTable` and the stream dictionary in `ReadXRefStream`, it reads the tag of the decoded result without first checking that the result exists. Other readers in the library do the same thing, and some files keep their own private cast helpers. I want every type test and downcast in this reader to go through one checked, null-tolerant route. Behaviour on well-formed files must not change. A missing or wrongly typed value should simply end that section's reading.

Right now, `ReadXRefTable` decodes the trailer text and reads `parsed->SpyType` straight away, comparing it against 'D' before a static_cast to `TPDFDictionary`. `ReadXRefStream` does the same with the result of `DecodeWithLength`. Neither one checks for null first. The lookups after that (`Prev`, `Size`, `Index`, `W` and its items, `Length`) each pair a null test with a tag comparison ('n' or 'A'), and `Index`, `W` and its items then add a separate static_cast, so the tag letter and the target type are written apart from each other.

The cost is mostly repetition and fragility. Every call site has to get both the letter and the class right, and the two decode sites trust the decoder never to return null. I don't know for certain that it can, but dereferencing the result without a check is a bet I don't want to keep making. The companion changes show the same cleanup going on elsewhere: the document code is dropping its local `AsDict` and `AsRef` helpers, and the object-stream and stream-bounds code is moving off raw tag checks.

So I'll use the shared checked downcasts `ToDictionary`, `ToNumeric` and `ToArray`. Each one returns a typed pointer, or null when the object is missing or has another type, which merges the null test, the tag test and the cast into a single expression. In `ReadXRefStream` the dictionary check reduces to `!dict || dict->DictType() != "XRef"`. `Index` can be bound inside an if-initializer, because the pointer is only needed inside that branch. `Prev` becomes a `TPDFNumeric*`, so the two later tests only ask whether it is present, and `ZEVNumberAsInt64` still receives it. I'm assuming that function takes a base-class pointer, so the implicit upcast should be enough. I could have added another file-local helper the way the document code did, but that is exactly the duplication being removed. Writing out the null checks at each site by hand would leave the tag-and-cast pairing in place as well.

The semantics have to hold exactly. A `Prev` that is not a number is still ignored, and a `Prev` equal to `FLastStartPos` still stops the chain. `XRefStm` keeps its -1 default. If `Size` is missing or not numeric, the section is still abandoned. If `Index` is absent or not an array, the code still falls back to the else branch. A `W` that is not an array or has fewer than three items still leaves `haveWidths` false. A non-numeric entry inside `W` still yields a width of 0, and the existing check that widths stay between 0 and 8 remains the same. The `Length` gate before building the stream still requires a number, a found data position, and room left in the entries.

Beyond this file, the other readers need the same treatment. That covers the trailer callback, the object-stream loading with `N` and `First`, `IsStream`, and `StreamBounds` resolving an indirect `Length`. The document code's own helpers have to go too, so nothing keeps a second copy of these casts. I still need to confirm that the shared helpers are declared in a header this file already includes.

For tests, I want a trailer that decodes to something other than a dictionary, and ideally a decode that fails outright. An XRef stream whose type is not `XRef` should yield an empty outcome. I also want a `Prev` given as a name rather than a number, a `Prev` that points back at its own section, an `Index` given as a non-array, a `W` with a non-numeric middle entry, and a `Length` given as a string. Finally, a valid classic table and a valid hybrid or stream file must still produce the same entries and `Prev` and `XRefStm` values as before.